The record reader is supposed to accept exactly the records that QJsonDocument accepts, but it disagrees on some numbers. Qt reads ".5" and "1." while the reader rejects them. Borderline cases like "1e-400", subnormals and "-." also need to match, so neither parser takes input the other rejects.

Today `scalar` and `any` ask simdjson for `v.type()` and read numbers with `get_double`, so simdjson's strict JSON grammar decides what a number is. A value such as ".5" or "1." fails there even though Qt's parser takes it, and the record comes out malformed where QJsonDocument reads it. I plan to dispatch on the first byte of `raw_json_token()` instead. Anything that is not a string, null, boolean, object or array then probably goes to a small `number` check. It trims trailing whitespace, walks an optional minus, the digits (a lone 0), a fraction and an exponent, and then requires `from_chars` to consume the whole token without a range error.

The edge cases are where the grammar and the range meet. "-." must stay malformed. "1e-400" underflows, so `from_chars` reports it out of range and it is malformed. "4.9e-324" is a subnormal and must still read. The existing "huge number" row keeps expecting -1. A failed null check now reports `N_ATOM_ERROR`. The new test rows pin down all of these against the agreement check.